When a settings write is cut off partway, for example by a crash or power loss, the leftover temporary file beside the settings file can hold only part of the new content. If the real file then goes missing, the restore step puts back the newest leftover that is not empty, which can be a truncated, broken file. The restore should only ever use a leftover whose write finished. Separately, read-only files and folders in the settings file's place should fail at once on every platform, including Wine run as root, while a file that is briefly held is still waited for.

Today MakeTemporaryFile creates the temporary with FILE_ATTRIBUTE_NORMAL. RestoreLeftover walks every leftover with ForEachLeftover, skips empty ones, and keeps the one with the newest last-write time. Nothing on disk separates a finished temporary from one whose write stopped halfway, so a partial leftover that is newer than a complete one wins. An empty-size check cannot catch this, because a cut-off write usually leaves some bytes.

I want a mark that the file carries from creation until it is complete, and that costs no extra file or rename. Creating the temporary read-only does that. The attribute binds later opens, not the handle CreateFileW returns, so the GENERIC_WRITE | WRITE_DAC handle can still write the content and set the access rules. The mark has to be cleared once everything is written. The comment I am adding credits GiveAttributes with that, and I still need to confirm that it clears FILE_ATTRIBUTE_READONLY and does so before the file is renamed over the target. RestoreLeftover then skips any entry whose dwFileAttributes still has the read-only bit, using the find data it already has. The POSIX side needs the same meaning: mode 0 until ReplaceFile gives the original's mode, and a zero-permission leftover is skipped.

A read-only temporary refuses DeleteFileW. That breaks two places: RemoveStaleTemporaries, and the removeTemporary lambda in ReplaceContent. The second matters most on its failure path, where the mark was probably never cleared. A small RemoveFile helper sets FILE_ATTRIBUTE_NORMAL and then deletes, and both places use it. RemoveStaleTemporaries still runs only when the target exists, so the copy it deletes is never the only one.

OpenForReplacement currently checks the attributes only after CreateFileW fails with ERROR_ACCESS_DENIED, inside the Patiently loop. On Windows that costs one open attempt. Under Wine as root, a read-only file actually opens, so the check never fires, and the open of a user's read-only settings file succeeds. I am moving the attribute test in front of the loop. A read-only file or a folder now fails with no open attempt at all, whichever way the platform would have answered. The folder gets ERROR_DIRECTORY instead of being reported as read-only. A plain ERROR_ACCESS_DENIED from anything else is still treated as a brief hold and waited out. If GetFileAttributesW itself fails, we fall through to the normal patient open.

One edge case: a user's own leftover-looking file is never touched, because ForEachLeftover only matches our own temporary names. A read-only leftover that is complete cannot exist, since the mark goes away on completion. Leftovers made by older builds are never read-only, so they are judged as before, by size and time.

The tests should pin the following. With every kOpen faulted to ERROR_ACCESS_DENIED, the read-only file and the folder fail with zero open tries, while a plain file is retried more than a handful of times and keeps its content. RestoreLeftover must choose the newest complete leftover over a newer read-only, partial one. Clearing our leftovers must also remove a read-only one, while the user's own ".GameSettings.ini.backup" is left alone.